The command-line tool's writing commands (dump, values, export-ksy, refind, import-markers) accept any -o path. With --force, a command can write over the very file it is reading: the data file a work file points to, a second file given to compare, or the JSON being imported. That destroys the user's data. Such a run should be refused with a usage error (status 2) telling the user to choose another output, and every input should stay untouched. Separately, when the output cannot be written (a missing folder, a full device), the failure should exit with status 1 and name the path.

The danger is that --force only means "overwrite an existing output". It does not mean "overwrite the thing I am reading". A user who types the data file's name after -o, perhaps by tab completion, loses that file. Each command reads a different set of files. dump and export-ksy read a work file and the data file it names. values and refind also take another file. import-markers reads a JSON file. So the check has to compare the output against everything the command will open, including the data path found inside the work file. Checking only the arguments on the command line would miss that path. I'll probably compare resolved file identities rather than raw strings, so that different spellings of the same file are still caught. It has to run before anything is opened for writing, so a refusal leaves the bytes as they were. It is a usage mistake, so it should exit with status 2 alongside the other argument errors, and --force must not bypass it.

For unwritable outputs, I want the message to start with the path the user gave, followed by ": ファイル", so the user can see which output failed. It should exit with status 1, not 2, because this is a runtime failure, not a misuse. Two cases matter. A path under a folder that doesn't exist fails when the file is opened. /dev/full opens fine but fails when the data is written or flushed, so the write result has to be checked too, not just the open.

The tests should loop over every writing command with --force. The first checks that each refusal gives status 2 and contains "choose another output". It then checks that data.bin and other.bin still hold their original sixteen bytes, which shows nothing was truncated. The second pairs commands with a missing folder and with /dev/full, and checks for status 1 and the named path in the error output.